The snapshot tests check that objects committed before a snapshot can be found by name through calls, blocks and EXECUTE IMMEDIATE. They do not check the system catalog listings. Listing functions, procedures, views and indices from a snapshot should also show every object committed before it, so catalog queries stay consistent with name lookup.

The test EveryObjectCommittedBeforeIsFoundByName runs a table of cases, each with a name, a SQL text and the expected rows. It runs every case twice, once for each value of bySql. The current cases only reach committed objects by calling or selecting them by name: procedures calling procedures, functions in blocks, functions through EXECUTE IMMEDIATE. Nothing checks that the catalog tables #FUNCTIONS, #PROCEDURES, #VIEWS and #INDICES list those same objects from the snapshot. A catalog that is built from a different source than name resolution could drop or leak objects without any test failing.

I am adding four cases to the same table, so they also run under both bySql modes. The function, procedure and view queries use ORDER BY 1 to make the row order fixed, and expect exactly f and g, p and q, and v and vf. That pins both that these are present and that nothing else appears. The index case filters on TABLE_NAME 't' and INDEX_NAME 'ta' instead, probably because the table can carry other indices whose names are not known in advance. I still need to confirm that the setup creates exactly these objects before the snapshot.